Several dialogs and the main window each carry their own copies of the same small widget helpers: object naming, link-styled clickable labels, thin separator lines, and select-all in the focused editor. The about box and the error-report dialog each also handle label clicks through their own event filter. These copies should be shared, so every window behaves and looks the same and each fix is made once.

Today the about dialog keeps a list of label and action pairs in m_clickables and overrides eventFilter to run the matching action when a QLabel is clicked. makeClickable takes a plain QLabel. The .cpp has its own named template and a linkLabel helper that underlines the text and sets the palette's link colour. The exception dialog repeats the same styling inline, installs its own event filter on labelWww, and defines a separator function that the main window also has, there named thinLine. Select-all in the focused editor is likewise written out by hand. I am moving all of this into shared widget headers: a clickable label class that raises a Clicked signal, a LinkLabel factory, named, ThinLine, and SelectAllInEditor.

In this header, the eventFilter override, the m_clickables vector, the QLabel forward declaration and the utility and vector includes all go away. makeClickable now takes a TClickableLabel, which is forward-declared inside the dirka namespace. The images and the name and slogan labels in the .cpp must be created as TClickableLabel so they can be passed in. The exception dialog drops its eventFilter and instead connects Clicked to labelWwwClick. A test should check that clicking each about-box label still runs its action, and that the link labels still get the underline, link colour and tooltip. I should also check whether any caller still needs the pointing-hand cursor that labelWww used to set by hand.